The style-table code and the workbook reader still use type names with a leading "T" that look Pascal-inherited: TStyleData, TFmtCode, TXFEntry, TFormat, and across the reader TRecordHeader, TBoundSheet8, TWorkBookData and others. These clash with the project's other C++ names and make the headers harder to read. I want descriptive, un-prefixed type names throughout the style table, its tests, the fuzz harness and the workbook reader. Behaviour must not change at all: classification, record parsing and rendering stay exactly as they are. Only the names of the types change.

The style-table source defines a small set of structs and functions. TFmtCode is one of the 400 format slots and holds a kind, the code string and an optional NumberPattern. TXFEntry is an XF record with a font index and a format index. TStyleData owns the slot array, the XF vector and the dateSystem1904 flag. TFormat is a FORMAT record as it is read. Every public function takes one of these types: InitStyleData, FreeStyleData, ReadFormatRecord, ReadXFRecord, AddFormat, AddXF, ClassifyFormatCode and RenderNumber. So does the internal Store helper in the anonymous namespace. The "T" prefix says nothing a C++ reader needs, and the rest of the code base does not use it.

The need is purely about naming, so I rename and change nothing else. TFmtCode becomes FormatSlot, which matches how the header comment and the code already talk about "slots". TXFEntry becomes XfEntry, using the same capitalisation style as the surrounding names. TStyleData becomes StyleTable, which says what it is: a table of formats and XFs. TFormat becomes FormatRecord so it is not confused with a format code or a slot. I keep the function names as they are: InitStyleData, FreeStyleData and the rest. Renaming those too would widen the change for little gain, and callers elsewhere would all have to move as well.

I considered leaving the old names as type aliases so that untouched code still compiles. I'd rather not. Aliases keep both spellings alive forever, and the remaining uses are few enough to change in one go. The compiler will flag any use I miss, so a full rename is checkable.

In this file the edits are mechanical. The Store signature and its slot reference change, the reset loop in InitStyleData now assigns FormatSlot{}, and the remaining signatures change, including the slot reference inside RenderNumber. The logic stays the same. The fallback to General for an over-long number or percent pattern is unchanged, and so are the bounds check against kFormatSlotCount, the "General" early return and RenderNumber's range check on xfIndex. The header declarations must change in step, and so must every user. The gtest suite builds these structs directly, and the fuzz harness uses make_unique<TStyleData> and an aggregate TXFEntry{0, kSlot}. The aggregate still works because XfEntry keeps the same member order, fontIndex then formatIndex.

The workbook reader follows the same convention. TRecordHeader, TShortXLUnicodeString, TBoundSheet8, TWorkSheetData and TWorkBookData lose their prefix too, and their declarations and other users probably need the same sweep. I should grep for any remaining identifier starting with T followed by an uppercase letter to be sure none survive. Comments and documentation that mention the old names need a check as well.

No new test is warranted, since behaviour is unchanged. What the existing tests must still show is the same as before. Built-in codes are classified as the table says. Classification stores the same kind and code. A workbook code replaces a built-in only when it classifies. FORMAT records are read in both 8-bit and UTF-16 form. RenderNumber takes each route correctly. The tests compiling against the new names, with every expectation unchanged, is the evidence that only names moved.